The secret storage plugin's master-key lookup in the keyring reports a damaged stored key, and a failure to generate one, by throwing exceptions. Callers should get these failures back as ordinary error values that they have to check, so a bad key or a failed random source never escapes as an uncaught exception.

Today keyring_master_key returns a plain KeyringAnswer. It throws std::runtime_error when decode_key finds the stored Base64 is not a valid master key, and it lets anything thrown by the make_key callback pass through. MasterKey::random also throws when RAND_bytes fails. SecretStore::protect and unprotect rely on keys() failing by throwing too, and unprotect throws when open_sealed returns nothing, so error handling in this plugin is mixed. I am moving the whole chain to bridge::Result. The keyring function returns Result<KeyringAnswer> and takes a callback that returns Result<MasterKey>. That way a failing MasterKey::random travels through as a value and is not rethrown inside the lambda.

The header comment should now say the function fails instead of throws, and name both causes. In the implementation, an item with no secret value still leads to the next item (continue), while a decode failure returns the error at once. SecretStore's key loading, read_key_file and create_key_file have to follow the same pattern. Tests should cover a damaged stored key, a failing make_key, and the found and stored paths still returning their keys.